The C3D document and the application object expose their internals as public fields. Views, dialogs and tests read and write the parsed C3D record, the scale switch and the plot range directly. Panes decide when to refresh by polling a numbered update flag on the document instead of reading the hint they are given. This makes it hard to tell who changes what and when a pane really redraws. The state should sit behind a read-only view plus a few explicit operations, with refreshes driven by update hints. The C3D window tests must keep checking the same behaviour through that narrower surface.

Today the C3D window tests reach straight into CC3dDoc. They read doc->m_c3d for the frame count, the first frame, the analog/video ratio, the groups, the parameters, the events and the points. They read doc->m_bScale to check the scale toggle. They move the plot window with two separate calls, SetFirst(3) and SetLast(7). All of this works only because those members are public. The list view does the same on the production side: it builds every table from GetC3dDoc()->m_c3d and gates its refresh on doc->GetUpdateFlag(1), then clears the flag.

I am moving that state behind accessors. The document will offer GetC3d() as a const reference and GetScale() for the scale switch. The list view's OnUpdate will stop polling and clearing a flag on the document and instead check HasHint(lHint, RefreshPane) from the shared hint header. The application object gets the same treatment. Colours, colour names, event colours and the document templates become private with getters and setters, and the per-kind viewing defaults are grouped into option structs. Once the document fields are probably private, the tests no longer compile, so they have to move to the accessors too.

For the plot range I could keep the SetFirst/SetLast pair of setters. But a single SetPlotRange(first, last) fits better. Setting the two ends one at a time passes through an intermediate range the document never meant to hold. A single call lets the document probably validate both ends together and notify its views once rather than twice. In PlotsSwitch_ChangesTheRightPaneOverTheWholeRecord the values stay 3 and 7 inside a 0..19 record, so the test's meaning does not change. It still shows that switching plots off gives a table over the whole record, with 10 rows, whatever range the plots had.

I am keeping the accessor const-only for the C3D record in these tests. They only read it: ChannelSampleRow takes the record by const reference, and the DEC test calls GetCoordinate on m_arPoints with either 1.0f or the record's m_fScale. Event toggling is checked by reading m_arEvents[1]->m_bDisplay after a double-click. That confirms the view changed the model through the document's own path rather than through a writable field. Where a test needs a mutation, such as the plots switch, it goes through SetPlots or the ID_VIEW_SCALE command, as it already does.

There are a few edge cases. In the DEC integer test the scaled expectation nests the accessor twice and gets long, so the EXPECT_EQ needs reflowing, but the compared values are the same. GetScale() still returns a BOOL-style value, so the comparison against FALSE in the copy test stays the same. The tree selection helpers and GetSelKind/GetSelIndex are already accessors and need nothing. Other callers of m_c3d, m_bScale, SetFirst/SetLast and GetUpdateFlag still need a look: the data view, the parameter views, the print path and the options dialogs that used to write the app's colour arrays directly.

The tests should pin down that nothing visible moved. That covers the header rows, the sample table shape of 2 plus the ratio columns, the copied rows matching ChannelSampleRow for the current scale, the group number and parameter text, and raw versus scaled point coordinates after toggling. It also covers event ON/OFF on a double-click, the whole-record table after a range change, and selecting P1050 among more than 1100 parameters. If a pane stops refreshing because a hint is missing somewhere, these assertions on table contents should catch it.